Replacing the resources of a PE image goes wrong in a few edge cases. If the last resource written has no data, its address ends up at the very end of the new section, which is outside it. A later section that has no file data can still carry a nonzero, meaningless raw offset, and the tool then tries to move that offset. A data directory that points beyond the image is not caught, so the rewrite leaves it pointing at the wrong place. The rewritten file should stay well-formed in these cases, or the tool should refuse with a clear message.

The section writer lays out its tables, then writes each leaf: the entry's header, then its data, and it records `rva_ + data` as that datum's address. When the last leaf written holds empty data, its data starts exactly at the end of `out_`. Its address then equals the section's end, which lies outside the section, and a reader that checks the address against the section's bounds will reject it or misplace it. I plan to remember where the last datum starts. If that is still the size of the output once the types are written, I will append a few zero bytes. That is cheaper and simpler than reordering the leaves so that a non-empty datum comes last, and it does not change any other address.

In `moveLaterParts`, whether a later section's raw offset gets shifted currently depends on `rawOffset != 0`. For a section with no file data, PointerToRawData may be anything, so the real test is `rawSize != 0`. With the old test, a junk offset in such a section could be shifted, or `moved` could refuse it, probably because it does not sit past the point where the file grows. The companion change to `offsetOf`, which now treats a zero-sized section as having no offset, follows the same rule, so I keep the two consistent.

`checkMovable` already refuses directories that point into the resource section, apart from the resource and security entries. A directory whose RVA is at or past `neededImageSize()` also cannot be kept right: whatever it points at would have to move with the image, and there is nothing there to move. I will report it the same way, with the message "its data directory N lies outside its image". Directories with a zero RVA stay below that bound, so absent entries still pass. It is probably worth checking whether a zero-sized directory with a stray high RVA shows up in real files, since it would now be refused too.

Tests should cover three cases. First, an empty resource written last gets an address strictly inside the section, and the section grows by the padding. Second, a discardable trailing section with zero raw size and an arbitrary raw offset passes through with its offset left alone. Third, an image whose non-resource directory points past its needed size fails with the outside-its-image message.